Failures in OutputFile are recorded in several hand-written ways. When the target path is a directory, only the error code is overwritten, so the rest of the fault record can keep stale data from an earlier failure. Every failure path should leave the same complete, fresh fault record, whether the error comes from errno or is chosen by the code, so callers can trust what they read back.

Fail() builds a fresh FileFault from errno with a null second field and returns false. Most paths use it. The directory check in Open instead assigns EISDIR to fault_.error alone and leaves the rest of fault_ untouched, so a second field set by an earlier failure survives. Commit builds the same FileFault inline rather than calling Fail(). I want one entry point that can take an explicit code. I will give Fail an error parameter and have the header default it to errno. A default argument is evaluated at each call, so plain Fail() still reads errno at that moment. The directory case becomes Fail(EISDIR), and Commit calls Fail().

In NameAndReplace, the retry loop saves errno around ForgetPending and puts it back by hand. If ForgetPending already preserves errno, that dance is noise, and the loop can test errno against EEXIST directly. I still need to confirm that ForgetPending really restores errno on every path, because otherwise a collision might stop retrying or report the wrong error.

Tests should pin down three things. Opening a directory right after another failure yields EISDIR with the second field cleared. A name collision keeps the loop retrying. A non-EEXIST error ends the loop with that errno intact.